The same DER-to-X509 and X509-to-DER conversion is written out by hand in several places: the socket connection's TLS setup and handshake, server-trust handling, TLS identity loading, trust evaluation, and the URL session verify callback. Each copy repeats the OpenSSL size-query, allocate, encode sequence. Some copies also repeat their own owning-pointer type. I want one shared implementation, so the conversions behave the same everywhere and are maintained in one place.

In `SocketConnection::startTLS`, each extra chain certificate is parsed with `d2i_X509` into a raw `X509*`. If parsing succeeds, the pointer goes to `SSL_add0_chain_cert`, which takes ownership. In `handshake`, each peer certificate is serialized with `i2d_X509` twice: once to get the length, then once to write into a `Bytes` buffer. Entries whose length is not positive are skipped. The ServerTrust and TrustEvaluation files each define their own `X509Free` deleter and `X509Ptr`. ServerTrust, TLSIdentity and URLSessionEngine each have their own encoder. I plan to put a `X509Ptr`, `x509FromDER` and `x509ToDER` in a new platform header, and have every site call them. The existing local `parse` and `toDER` names stay as thin wrappers, so their callers don't change.

In `startTLS`, the helper returns an owning pointer. I'll call `release()` only when handing it to `SSL_add0_chain_cert`, since add0 takes ownership. In `handshake`, a certificate that fails to encode now appears as an empty `Bytes`, and I skip those entries just as the length check did before. A test should check that a DER round trip gives back identical bytes. It should also check that bad DER input gives a null pointer and that encoding failure gives empty bytes.